The access-list tests (and the schedule tests too) still set the card pattern and the old-terminal flag through helper macros from an optional-setters header. Those macros hide what the library is called with and what it returns. The tests should call the library's public setters directly and check their return values.

Right now the access-list tests call SET_CARD_PATTERN(0) and SET_OLD_TERMINAL(1), which come from the optional-setters header. The assertions that follow depend on that state. The card-pattern test expects InserirUsuarioListaAcesso("65001", 1) to return 128 once the pattern is applied. The old-terminal test expects 130 for user group 53 and then a 9,000-byte send with command 102. Inside the macro, though, it isn't clear whether the setter actually succeeded. I want each test to call api().DefinirPadraoCartao(0) and api().SetarCorvoOld(0, 1) itself and assert on the results. The old-terminal setter probably returns the flag it applied, so I'll expect 1, and 0 when it is cleared.

I'll switch the include to the shared sdk_test.h, which probably provides the fixture and api(). The schedule tests use the same old-terminal macro, including SET_OLD_TERMINAL(0) to reset the flag partway through a test, so they move in the same step. Once no test uses the optional-setters header, it probably can go. That still needs checking across the other test files. Using ASSERT rather than EXPECT stops a test early if the setter fails, so a setter failure doesn't show up as confusing downstream mismatches.